The kickback walls and pit back are defined only inside the physics code, as hardcoded numbers. Anything else that needs them, such as the scene drawing those walls, cannot share them. The kickback start, pit back and wall height should live alongside the other lane dimensions, so physics and rendering stay in step.

Right now the physics file sets kickbackStart to headPinZ + 0.3, pitBack to -20.4 and wallTop to 0.6 as local statics. The other lane geometry, such as headPinZ, gutterOuterX and gutterDepth, already comes from the shared dimensions header. These three values are the odd ones out. If the scene draws kickbacks, it probably repeats the same numbers by hand, and the two copies can drift apart.

I will add kickbackStartZ, pitBackZ and kickbackTop to the shared header next to the gutter values, with a comment saying what they are. The physics statics will then wrap them in btScalar. I am keeping the local names kickbackStart, pitBack and wallTop, so the code that builds the compound shape does not change. The values stay exactly the same, so behaviour is unchanged. I still need to check the rendering code for any duplicated literals and switch them to the shared constants. A test could assert that the collision walls span from kickbackStartZ to pitBackZ and reach up to kickbackTop.